The manifest reader, the firmware digest and the verify-log command each read files their own way. Pointed at a FIFO, the read hangs. Pointed at a directory, it fails with a vague I/O error. Every file reader should refuse anything that is not a regular file, fail the same way, and report a clear reason.

Today ReadApprovedManifest, FileSha256 and the log reader in the CLI each open with OpenFile, loop over fread with their own buffer, and turn any ferror into EIO. Nothing checks what the path names. Opening a FIFO blocks. A directory opens fine and then fails on its first read, which gets reported as a bare EIO. The real errno is lost, and the message gives no reason the user can act on.

I will put one reader in this header that hands the file to a callback in parts, plus a whole-file wrapper on top of it. It refuses the path up front through NotRegularFileError, before the open. After a read fails it returns the errno, falling back to EIO. The manifest reader, FileSha256 and ReadLog all move onto it, and ReadLog prints FileErrorText so EINVAL reads as "not a regular file". A missing file is still left to the open, so it keeps ENOENT. Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL without hanging, that a missing path gives ENOENT, and that the digest of a file is unchanged.